Compositing a layer onto the picture goes one row at a time through a per-mode row function. That leaves performance on the table, especially for the costlier blend modes. Compositing should run faster, ideally fast enough to compare well against pixman, and every mode must still give exactly the same pixels as the per-pixel formulas.

Right now compositeImage takes a row kernel from compositeRowOf. For each visible part it loops over y, calling either the row kernel or the fill kernel once per row. For an allocated block I want a single call that covers the whole part. So I plan to add rectangle kernels with a destination stride and a source stride. The picture uses its RowStep, and a block's rows use a stride of kBlock. Unallocated blocks still go through fillRow row by row. Because one call now spans many rows, the kernel can keep its per-mode setup and inner loop tight. I am also replacing divisions and soft-light lookups with tables, and making SetSatLum branchless.

The existing test already checks the row kernels against the expected formula results, both portable and AVX2, for every mode, opacity and alpha. It should also run the rect kernels on the same pixels two ways. The first is 256 rows of 256. The second is rows of 32, a block's width, read with stride 32, so that a stride smaller than a full row gets exercised. Both must match exactly.